The centre simulator cannot reproduce two failure modes we need to test sendora against. It has no way to answer a good TAP block with NAK, so the client's resend of the same block cannot be exercised. It also has no way to take a message's text and then go quiet without confirming it, so the "may have been delivered, not sent again" path cannot be exercised. Both should be selectable from the simulator's command line, for TAP centres and, for the silence case, for the operator dialogue centres too.

The simulator builds its settings from the kOptions table. Each entry is a flag name, a value kind and a lambda that fills SimSettings, mostly its tap part. CentreMaker then picks the centre per call. It makes an OperatorCentre for "orange" or "vodafone", a SilentCentre for "none", and otherwise a TapCentre built from settings.tap. TapOptions now carries nakFirst and silentAfterText. OperatorCentre takes a second constructor argument for silence that defaults to false. So this file has three jobs: parse the flags, document them in kUsage, and pass the silence setting through.

I add --nak-first as a Number option that stores into s.tap.nakFirst with a cast to int. I add --silent-after-text as a None option that sets s.tap.silentAfterText. The silence flag lives in the tap settings but has to reach the operator centres as well. In the factory lambda I read settings.tap.silentAfterText once and hand it to both OperatorCentre constructions. I thought about a separate top-level setting, but the operator centre only needs a bool, and one flag covering both kinds of centre keeps usage simple. SilentCentre already says nothing, so it needs nothing. TapCentre gets both settings through settings.tap as before.

Edge cases live in the centres. A bad checksum must not use up a NAK, and the count of NAKs is per call. In silence the operator centre must also ignore later input. Tests should pin these down. End to end, a Vodafone centre that stays silent after the text should see one DIAL and one MESSAGE, and the run should end with status 3. With --nak-first 1 the run should deliver the block and end with 0.